When a chosen folder name cannot be represented in the system encoding, the print job sends no folder name at all, even when the Western and UTF-8 forms could carry it. Each form that can be converted should still reach the device, so such folders can still be used.

In writeNonPPDSettingsToPrintSettings, the code branches three ways. With mainFolder it stores kMainFolder. If systemName is missing it clears folderPath. Only otherwise does it store the system form and then work out westernName and the UTF-8 form. So a name like "Škoda", which is in neither Mac Roman nor Mac Japanese, never has its Western or UTF-8 form written. "한" likewise never has its UTF-8 form written. The cause is that the Western and UTF-8 encoding is chained behind the system conversion.

I'll keep the mainFolder/else structure. Inside the else, I store the system form or clear folderPath. Then I run the Western and UTF-8 work under its own condition, !mainFolder && name, so each form depends only on its own conversion. westernName still falls back from Windows Latin-1 (or systemName) to Mac Japanese. The popup test needs more list entries: "Škoda" should have no system form but Western and UTF-8 forms, "한" only a UTF-8 form, and an item beyond the list should still send no old names.